On a small laptop screen, the setup windows open centred over the main window and sit in front of the panel. These are the constants, calibration, acceptance test, about and colour windows, and the windows that options opens. Like Q-N, History and help, they should open on the screen, clear of the main window.

Today goLive hands only the Q-N window and historyWindow_ to laterWindows_.watch, and only the help windows get placeLater through main_.setHelpPlacer. Everything else keeps Qt's default placement, which centres a new top-level window over its parent. On a small screen that parent is the main window, so constantsWindow_, calibrateWindow_, acceptanceWindow_, about_ and charts_.colorWindow() land right on the panel. The windows that options_ opens have no placer at all. I'll pass all of these windows to watch in one loop over an initializer_list, and give options_ a placer through setPlacer that uses the same placeLater lambda as help. That way every window goes through the same path as the ones already handled. options_ probably doesn't have setPlacer yet, so it needs adding there, and it should mirror setHelpPlacer.

The small-screen test should trigger each setup menu action (kouseiin, seting, calib, dver, acctest) before the Q-N measurement starts. It should then collect every visible top-level window except KR5AU and require at least 11 of them. A fixed list could miss a window that isn't in it. Each open window must be on the screen and clear of the main window, and every menu item must stay in view.